Zantrovel only accepts Delphi .dpr projects. Free Pascal projects such as .lpi, .lpr or .pp files cannot be opened from the file dialog or the command line, and they cannot be remembered between runs. Users of Lazarus and Free Pascal want to pick these files and have them reopen on the next start, while existing remembered .dpr projects keep working as they do today.

Today StartupProject::name is the stem of the project file. ProjectFileOf rebuilds the path by appending ".DPR", and the open path rejects any extension other than .DPR. So a .lpi either can't be chosen, or it would be stored as a bare stem and then looked up as a .dpr. I could store the full filename for every project. But settings written by earlier runs hold .dpr names without an extension, so I'd have to migrate them. Instead I keep the .dpr convention and keep the extension for every other kind.

A name with an extension is then used as it is, and a bare name gets ".DPR" appended. One shared RememberedProjectName helper in the header keeps the writers consistent: OpenProject, ChooseStartupProject and the test scratch window. The edge cases are a given path with no extension, which still counts as a .dpr, and a case-insensitive match on ".DPR". The command-line "does not exist" message has to name the right file. Tests should show that "x.dpr" is stored as "x" and "x.lpi" as "x.lpi", and that both find their file again through ProjectFile().